The ghosts and calm-mode switches are stored inside the player's progress record, which mixes preferences with levels reached and best times. The switches should be kept as the game's own settings, still remembered between runs, and players with older records should keep their choices.

At present PlayerProgress carries a settings member with ghosts and calm, read from and written to a Settings element in the progress file. The journey test checks ghosts through app->progress.settings.ghosts and calm through app->game.calm. It taps 'h' and 'c' on the title, rebuilds the app, and expects both choices to survive. I want the switches to live beside the progress record, not inside it, so the test should read app->settings.ghosts in all three places. The calm checks on app->game.calm and the restart half, with stdout captured for the logged missing data, stay as they are.

Existing records still carry a Settings element. So the progress loader should only read ghosts and calm as optional values for carrying over, and should never write them again. Edge cases: a value that is not a number counts as unset, a missing element leaves both unset, and a failed load clears them. The journey test should pin down that a toggle on the title is still there after a restart, now through the app's own settings.